The drawing side has no way to turn a context tree node into its render cache node. Today a node's data can clone itself and copy its states and children, but nothing builds or reuses the cache node that the HAL draws from. Each drawable node kind, starting with containers and shapes, needs to produce its cache node, placed correctly under its parent, so that trees can be rendered.

Right now TreeNodeData covers the context side: CloneIntoContext, CopyStatesAndChildren, and copying base fields. It has no hook that lets the drawing side ask a node for its cache node. I'm adding a virtual GetCacheNode on the base class that takes the HAL, the parent cache node, the previous sibling, the node itself and the depth. The base version returns null, so any kind the drawing side does not draw gets nothing. TreeContainer and TreeShape override it. The lookup-or-create and insert steps are the same for every kind, so I'm putting them in a protected FindOrMakeCacheNode. Each kind passes in only a small maker callback: a container cache node for containers, and a mesh node using the shape handler and the shape pointer for shapes. I'm doing it this way rather than copying the lookup into every override. I'm also adding CacheFlags, which packs visibility, 3D, the effective edge AA mode from the parent, and the mask role into the new node's flags.

There are edge cases. A cached node that is a display root returns null, so it is not drawn twice. A node with no parent, or whose render cache is already marked destroyed, gets no new cache. If the maker fails for lack of memory, the result is null. The header only needs forward declarations of HAL and TreeCacheNode. Tests should check reuse of an existing cache, refusal after destruction, refusal without a parent, and the flag bits.